The settings struct names its fields after the old dialog widgets, such as chkLeftTop, edtGap, rbHua and clrbxSheet. These names say nothing about what the setting means, so code that sets export options or tests defaults is hard to read and easy to get wrong. The fields should carry names that describe the setting.

ApplyExportOverrides copies command-line export options onto the form. Today a reader has to know that rbHua means the Huazhong CNC dialect, edtSafe the safe height and edtDepth the drill depth. It also has to know that chkEdge is the "Dimensions" view toggle and chkLeftTop the "(Left,Top)" corners toggle. The mismatch is clearest where has("dimensions") lands in chkEdge and has("corners") in chkLeftTop. The struct is shared by the project-file line table, the window tests and this export code, so the rename runs across all of them. Every field becomes a meaning-based name, such as huazhong, safeHeight, drillDepth, dxfDimensions, showLabels and showCorners.

I'm renaming only the C++ members. Defaults, types, the order of entries in ProjectLines and the logic here all stay as they are, so project files and exports should come out the same. The Qt widget object names like "clrbxEdge", which the tests look up, stay as they are. Tests only need their member references updated. The default-settings test should still compare every field against a default-constructed SettingsForm.